Converting a signed 64-bit value to decimal text uses 64-bit division and remainder. In the 32-bit build, the compiler turns that into calls to a helper routine from its runtime library. We want the 32-bit build free of that helper. The output must stay exactly the same for every input, including negative values, zero and the most negative value.

DecimalText takes the magnitude as a uint64_t, computed as 0 - uint64_t(value) for negatives so that INT64_MIN works. It then loops on magnitude % 10 and magnitude /= 10, fills a char16_t buffer backwards, and pushes a sign and the reversed digits onto a Text one by one. On a 32-bit target each of those 64-bit operations becomes a library call. I'll split the magnitude into four 16-bit parts, most significant first. Each pass divides the whole number by ten using only 32-bit math: the carried remainder, shifted left 16 and ORed with the next part, stays below 10·65536, so it fits easily. The last remainder is the digit, and the loop ends when every part is zero.

I'll also fill the buffer from its end, put the '-' in front, and build the Text with a single construction instead of pushing units one at a time. The 24-unit buffer holds 20 digits plus a sign. The tests should cover 0, small values, INT64_MAX, INT64_MIN, -1 and values that cross each 16-bit boundary, such as 65535, 65536 and 2^32.